The reference listing tests check only the text runs on each page and a few shapes. They cannot check page furniture: header and footer text, page border lines, pictures such as a watermark, or text boxes like the note shown when a watermark file is missing. A reference case also has no portable way to point a setting at a file next to its input, such as a watermark bitmap. Let a reference case ask for its furniture to be listed, and let its settings refer to the input's folder. Existing expectations must not change.

Right now `dumpListing` walks the document's pages and writes one output line per text line, each run as `[code:text]`, followed by some shape coordinates. `applyReferenceSettings` reads `<input>.settings` and splits it into lines. It skips any line whose `=` is missing or comes first, trims the name and value, and passes them to `SetSettingByName`, failing the expectation with the returned error. Nothing in either function can show a header, footer, border, picture or text box, and a setting value can only be a literal.

That matters now because page furniture is gaining a watermark. The watermark is drawn centred on each page, except the first page when a cover sheet is set. When the file cannot be loaded, a text box saying "Watermark file not found" is drawn instead. A reference test for this needs a bitmap path that works wherever the test runs. It also needs the listing to show the picture's position and size, or the text box's position and text. Headers, footers and borders belong with it, since they come from the same new-page step.

Furniture has to stay opt-in. Header and footer runs would probably appear on every page. If the listing always carried them, every existing `.expected` file would change and have to be regenerated, which hides real regressions in the noise. So `dumpListing` takes a flag, and the furniture block goes at the end of each page's part of the listing, after the existing output, so a listing with the flag off comes out as it does now. The switch lives in the same `.settings` file as a `dump=furniture` line, rather than a separate marker file or a naming convention. `applyReferenceSettings` then returns whether it saw that line. `dump` is not a real option, so it has to be handled before `SetSettingByName`, which would otherwise report an unknown setting. Any other `dump` value turns furniture off, and if the line appears more than once the last one wins.

For paths, I substitute `${DIR}` in values with the absolute folder of the input. That is simpler than resolving relative paths per option, and it works for any setting that takes a file. The substitution applies only to values, never names, and not to the `dump` line.

In the furniture block, header and footer runs are picked out by their `ItemRole`, with the run's rounded x and its text. Shapes with the `Border` role are listed as rounded end points. Every picture is listed with its rounded position and size, and every text box with its rounded left and top and its text. Rounding with `qRound` keeps the output stable against small floating-point drift, much like the shape output already seen in the listing.

The tests should cover several cases. One reference case uses a watermark bitmap beside the input, referenced through `${DIR}`, and expects a picture line centred on the page from the image's stored resolution, or 96 dpi if it has none. Another names a file that does not exist and expects a text box line carrying the "not found" note. A case with headers, footers and a page border should show those lines. With a cover sheet set, the first page should show no watermark. Every existing expectation must still match unchanged.